Help doesn't work today. Pressing F1 tries to hand a .hlp file from the program folder to the desktop viewer. Modern desktops can't open .hlp files, so users get "Cannot find help file." or nothing at all. Help should come as one HTML page per topic and language, found in the installed help folder. It should open in the desktop's browser, and when no browser answers, in the program's own window. F1 should show the topic of the tool window in use and work from every window.

Today ShowHelp takes a topic, a language, the program folder and a FileOpener whose default is DesktopFileOpener. It looks up the HelpFileName there and opens it. If the file is missing or the viewer refuses it, message 99 appears. When the desktop can't handle the file, the only outcome is that message. I want the pages to be HTML, with names like 8832CRTE.html. I also want a second opener as a fallback, so a refusing or absent browser leads to a built-in window and not a dead end. That fits offscreen sessions and desktops without a browser. So I'm renaming the callback type to PageOpener and adding a fallback parameter. The fallback defaults to empty so existing callers still compile. I'm also pulling path lookup into HelpPagePath, which returns empty for a topic outside 0..5, a missing page, or an empty folder.

Tests should pin several cases. When the browser refuses, the fallback gets the same path and no message appears. When the browser accepts, the fallback is never called. When both fail, message 99 appears, the same as a missing page. An empty folder also shows message 99. HelpFileName now yields .html names, which probably means changes in the language code. MainWindow needs to resolve the help folder through the install layout. It should pass a help-window fallback, pick the topic from the session's tool mode, and make F1 an application-wide menu shortcut.